The General Settings dialog offers no way to choose how the CD-ROM is read: the access method, the ASPI drive and its type and speeds, or the analog drive. Users need to pick these, OK should store them, Cancel should leave settings untouched, and the track list should refresh when the method or drive changes.

The shell already holds the read method and the settings, but the GUI has nothing to ask it for the read method's state or to hand back a chosen access setup. So I am giving ProgramShell a small surface. accessSituation() snapshots the current mode, which backends loaded, the ASPI unit names, the CD drive letters up to kEndOfDrives, the analog drive, and whether a sound card exists. driveTypeIndex() maps CD_ROMType to its row in the drive type table. speedsFor() returns a unit's speeds, and applyAccessSettings() returns whether a refresh is needed. The panel stays thin and the rules live in ApplyAccessSettings, not in widgets.

There are edge cases. Without ASPI the speed list comes from fixedSpeedList. Picking a unit makes it the drive at once, as its list does. Since ChangeDrive acts in the current mode, selectAspiUnit switches to ASPI for the call and then restores the mode. Choosing MSCDEX turns off direct encoding. Tests should check that OK stores the rip method, synch method and frames, that the mode stays ASPI, and that Cancel leaves ASPIShowAllSpeeds off and restores CD_ROMType after a non-ATAPI type was picked.